sorvel-cli is awkward to use. A typo dumps the whole usage text onto standard error. There is no --help or --version. A mirror finishes silently. An --exclude must be spelled as a full path exactly as SOURCE was, and a wrong one is dropped without a word. `run` with no sets says nothing. `sets` does not say where the settings live or whether the file exists yet.

Worse, an installed copy keeps its settings beside the programs, which every user shares and usually cannot write. Each user of an installed copy should get their own private settings under $XDG_CONFIG_HOME/sorvel (~/.config/sorvel). A build or a hand-unpacked copy should keep working beside the programs. The window program and the CLI must always agree on which file they use.

Today `usageError` writes "sorvel-cli: " and the message, then a blank line and the whole `Usage` text, and returns `ExitUsage`. One mistyped argument therefore buries the actual complaint under the usage text. I want one line instead: the problem, followed by " (see sorvel-cli --help)". The full text then moves to standard output, with status 0, on --help or -h. Those flags, and --version, should work after any command (`mirror`, `run`, `sets`, `set add`, `option`), because people type them where they are. --version prints "sorvel-cli X.Y.Z".

The bigger issue is where the settings live. `Program` hands `programFolder_` to `SettingsFile` and to `Scheduler`. The scheduler and `runProtection`/`runLockPath` put the log and the run lock beside the settings. That works for a build tree, but not for an installed, shared program folder. I don't want to guess "installed" from whether the folder is writable, because root and a normal user would then disagree. An explicit marker file that the installer drops into the program folder is predictable instead. A single function, `dataFolder`, decides the answer, and both `Program` and the CLI call it, so they can never part ways. With the marker present, the answer is $XDG_CONFIG_HOME/sorvel, falling back to ~/.config/sorvel, created with mode 0700. Without it, the answer is the program folder itself.

This means renaming the parameters from programFolder to dataFolder in `Scheduler`, `runLockPath` and `runProtection`. `Program` keeps its own `dataFolder_` and exposes it. `autoStart_` still takes the program folder, because autostart launches the programs and not the data. The usage text must describe where the file lies. `sets` should print "Settings folder: …" first. When the file doesn't exist yet, it should add "(not there yet: these are the defaults)" after the file path, so a user isn't confused by defaults such as "Protect every: 30 seconds".

For `mirror`, I add --quiet and otherwise end with one summary line on standard error. The line counts folders created, files copied, updated and deleted, plus errors and bytes, and times the run in seconds with two decimals. Nouns take singular or plural forms ("1 folder", "2 files"). Exclusions change meaning too. A relative --exclude is taken below SOURCE, and a full path is still accepted. Either way it ends in '/'. When the result names no subfolder of SOURCE, I print a warning rather than dropping it silently. A name that doesn't exist under SOURCE and a path outside SOURCE both get that warning. I keep the raw arguments in `MirrorArguments` so that I can report them.

`run` with no protected sets should exit 0 and say "No protected sets defined…" on standard error. It should not write a log file or anything else.

The tests need to pin down several things:
- Bad usage produces exactly one line on standard error, with the prefix and suffix, and nothing on standard output.
- Help works on every command, and version matches the X.Y.Z pattern.
- The mirror summary has its exact shape, and --quiet gives an empty standard error.
- Relative and full-path exclusions are both honoured, and the two warnings come out in order.
- `run` and `sets` behave as described on an empty folder.
- A portable folder maps to itself. A marked folder maps to the config folder with mode 0700, and `set add` writes there, not beside the programs.
- A real other user (uid 65534, in a forked child) gets their own private folder. The test skips when the process cannot switch users. Because the child needs to reach the temp folder, the test opens it to 0755 and chowns that user's config root to them first.